The vCard mapping converts a card's CHARSET text by calling straight into the platform layer. Because of that, the mapping can't be built or tested apart from the platform, and callers can't choose the converter. Callers should instead pass in the character-set conversion they want, and this test file needs to keep compiling and passing.

At the moment `decoded_value` calls `platform::decode_charset` directly, and `contact_of_card` reaches that call through `Mapping`. The format code therefore depends on the platform layer, and the cp852 and ascii helpers live under formats/entry. I am going to thread a `const Charsets&` through `contact_of_card`, `decoded_value`, `Mapping`, and the merge-side `Edit`/`read_card`/`merge`, so the caller decides how named charsets are decoded. I prefer this to a global hook because the converter stays explicit at every call site. The mapping keeps a static `known` vector, so a reference parameter fits. If a charset is unknown, the code still warns and falls back to the raw bytes.

With the signature changed, every caller has to supply a converter. Here, in the tests, `mapped` passes `platform::system_charsets()`, the same as the reader and the fuzzer. I am also moving the cp852 include to base/cp852.h and adding platform/text.h. The tests should still cover QUOTED-PRINTABLE and CHARSET decoding through the system converter, along with the warning for unknown charsets.